A volume mounted as a btrfs subvolume is treated as unmounted while it is still mounted. Its files carry a device number of their own, not the one the mount table lists. Such volumes should count as mounted, and an unmounted one should still be caught.

Today isMountedAt(root, device) decides whether root is still the root of the file system numbered device. It asks the file system at root, so it can wait on a disk that does not answer. It probably compares the device number that root carries with the one MountEntry::device took from the mount table. On btrfs that comparison fails. Each subvolume hands its files a device number that the mount table does not show, so a subvolume mount that is still live looks like it has gone away. Widening the device check would not help, because that number is simply not the mount's number. The mount that root sits on should decide. So MountEntry gains the mount's own id, which stays unique while it is mounted, and the header comment says the mount decides. The implementation and the table parser still need updating so they read and compare that id. I also need to check how a Volume carries it, because the caller passes only a dev_t.

The test needs root and mkfs.btrfs, and it skips without them. It creates a btrfs image, mounts it on loop, creates subvolume vol, mounts it with subvol=vol, and detaches the top mount. It then finds the subvolume in mountedVolumes() and checks that isMountedAt holds. After a lazy unmount, isMountedAt must return false, so the fix does not simply report every path as mounted.